The settings page checks the probe method with its own rules for auto, icmp and tcp:PORT. The probing code parses the same text separately, so the two can disagree. The page should accept exactly what probing accepts and never store a value that probing would refuse.

Right now probeMethodError trims the text and accepts three forms. The first two are the literal words "auto" and "icmp". The third is "tcp:" followed by a whole number from 1 to 65535 with no space in the port part. This is a second hand-written copy of a grammar that the echo cycle also parses. If the ping side ever reads the text differently, the page can save a method that probing rejects. For example, the two sides might differ on trimming, case, or a missing port. The cleanest fix is to call the parser itself, ping::parseProbeChoice from ping/ProbeChoice.h. I pass it the QString converted to a std::string and treat an empty result as an error. I keep the existing error message, "auto, icmp or tcp:PORT (PORT 1 to 65535)".

One open question is whitespace. The old check trimmed the input, but I still need to look at whether parseProbeChoice does, because leading or trailing spaces might now be refused. The message should also still match the parser's real bounds. A test should run the same inputs through both the validator and the parser and check that they agree. The inputs should cover tcp:0, tcp:65535, tcp:65536, tcp: with no port, inner spaces and surrounding spaces.